Opening a second store connection to a database that another connection in the same process already holds can silently drop that first connection's SQLite locks. A writer sitting inside an open transaction then stops excluding writers in other processes. The result can be concurrent writes and corruption, and nothing reports it. Opening a connection must leave the locks of every other connection in the process in place. A test should show that.

Before SQLite opens the store's files, `close_to_others` opens each one with `O_RDONLY` (plus `O_CREAT` when asked), runs fstat, and fchmods away any group and other permission bits. That ordinary descriptor is then closed. POSIX record locks belong to the process, not the descriptor. Closing any descriptor of a file releases every lock the process holds on it, including the ones SQLite took for an earlier connection. So opening a reader while a writer holds `BEGIN IMMEDIATE` frees the database for outside writers. My fix is to open existing files only through an `O_PATH` descriptor, because closing one of those leaves locks alone. An ordinary descriptor is opened only to create a file with `O_CREAT | O_EXCL`, since nobody can hold locks on a file that did not exist. fchmod refuses `O_PATH`, so the chmod goes through `/proc/self/fd/N`. That keeps it on the inode that was inspected. With `O_PATH`, a symlink now opens instead of failing with ELOOP, so fstat has to reject `S_ISLNK` explicitly. The create path still maps ELOOP to the same message.

The test has to hold a write transaction on one connection, open a second one, and then check from another process that writing is still blocked. A forked copy of this binary would share SQLite's in-process lock bookkeeping and would never ask the kernel. So the check runs the sqlite3 tool with `.timeout 0` and `BEGIN IMMEDIATE`. It first confirms the tool can write before the transaction starts, so a missing or broken tool can't pass the test vacuously.